The sources use a mix of layouts: four-space indents, access specifiers flush left, opening braces of functions on their own line, and a single space before trailing namespace comments. The TTextBufferReader file should follow the project's one consistent formatting style, with no change in behaviour.

TTextBufferReader is a small adapter. It holds a reference to a TTextBuffer and exposes it as a TByteReader. Size forwards to Text.Size, and Read forwards to Text.ReadBuffer. Nothing about what it does needs to change. The only problem is layout. It uses four-space indents, flush-left public/private, the brace of Read on its own line, and "} // namespace". The neighbouring canvas and measuring sources are being moved to two-space indents, access specifiers indented by one space, braces on the same line, and two spaces before trailing comments. This file should match them, not keep a separate style.

I am only reformatting, so I must keep every token the same. That means the explicit constructor, the override specifiers, the reference member and the argument order of ReadBuffer. The file should compile identically. No new test is needed. The existing reader and buffer tests should pass unchanged, and that is enough to show the code is the same.